The graphics window can show the model only one way: a fixed isometric in which y runs to the lower left. A CAD user expects the standard named views (top, bottom, front, back, left, right and isometric, typed in any case), a Z-up isometric seen from the front right with y running to the upper right, and the ability to turn the content, zoom in and pan. Without these, parts hidden or squeezed in the one view cannot be inspected. The pictures and the terminal should share the views, and a view should never show a mirror image.

Today the projection is a single hard-wired function. `iso_project` maps x to the lower right, y to the lower left and z straight up, so the direction (1, 1, 1) collapses to a point. There is no notion of depth and no way to choose another view. The `Viewport` only fits the projected bounds of the content into a device rectangle. Everything that draws, both the pictures and the terminal, probably calls `iso_project` directly, so any new view has to be threaded through the viewport.

I want one representation that covers all the views rather than a projection function per view. That representation is an orthographic `Camera` holding three orthonormal axes, `right`, `up` and `toward`, where `toward` points at the viewer. Projecting a point means taking its components along `right` and `up`. Its depth is the component along `toward`, with larger meaning nearer. For each named view I only need `right` and `up`, and I derive `toward` as their cross product. That keeps the basis right-handed, so no view can come out mirrored. The isometric becomes right = (√½, √½, 0) and up = (−1/√6, 1/√6, 2/√6). The viewer then sits along (1, −1, 1), which gives x to the lower right, y to the upper right and z up. I keep `iso_project` as a thin wrapper over that camera. Its image of y changes from the old one, so the old test has to go.

Turning uses Rodrigues' rotation. Yaw turns all three axes about the model's z, negated so that positive yaw moves the content to the right. Pitch then turns `up` and `toward` about the new `right`. Small turns repeated many times drift, so after each turn I normalise `toward`, rebuild `right` from up × toward and `up` from toward × right. The camera keeps its view name unless yaw or pitch is nonzero, in which case it becomes "turned". Because the fit works on the projected bounds, turning spins the content about its own centre.

Zoom and pan belong on the view plane, not in the camera. A `framed` function takes the content box, halves its size at zoom 2, and shifts its centre by the pan in fractions of the larger side. The edge cases are these. An empty box stays empty. A zoom that is not positive, or is NaN or infinite, falls back to 1. The side is floored at 1e-12 so that a flat or point-like content box still pans by a finite amount.

Names come from the user, so parsing lowercases the input and compares it exactly against the known names. "ISOMETRIC" is accepted, while "iso", the empty string and "top " are refused. `view_names` lists the names for an error message. `Viewport` gains a `Camera` parameter and keeps it. The header needs `<optional>` and `<string>`. The picture writer and the terminal renderer probably need a look too, so that they project through the viewport's camera instead of calling `iso_project`.

The tests should pin down where the unit points of x, y and z land in every named view, and their depths. They should also check the no-mirroring property: the signed area of the projected x and y axes should equal the depth of z, positive from above and negative from below. Further tests should cover case-insensitive name parsing and rejected names, and check that turning by zero returns the same camera. A picture test that colours points at the axis ends and finds them in the pixels would confirm that the views survive the whole drawing path.